A profile title the token cannot store, such as one longer than 12 characters or one with non-ASCII letters, is still passed to the device, and the user gets back only a bare status. A typed UTC time in the wrong form also ends in an opaque "config failed![00001006]". Both should be refused before anything is sent to the token, with a message that says what is allowed. This should hold the same way in the dialog, the command line and bulk import, so users can fix their input.

Today the title operation turns the title into 8-bit text and sends that text with its byte count to CardChgPrompt. "Zürich" goes out as seven bytes, and nothing checks the length. For a provision with a time like "yesterday", no device call happens, but the message is the generic "config failed![00001006]" status. That tells the user nothing about the expected format. The token cannot keep more than 12 ASCII characters, and it answers bad input only with a code, so the check has to happen on our side.

I'll put the check in the shared profile operations layer rather than in each front end. The dialog, the CLI and bulk import all go through it, so they refuse at the same point, though the CLI words a bad time its own way. A title must be at most 12 characters and plain ASCII. A control character such as a tab should fail too, so the check is probably stricter than a bare code-point range. A refused title returns STATUS_INPUT_INVALID, shows "7-The title must be no more than 12 ASCII characters!" with the error icon, and makes no device call. A typed time gets "The UTC time must be year/month/day/hour/minute/second, as 2021/07/14/09/05/03!". An empty title, still sent as "" with "0", and a 12-character title must keep working. An empty time keeps its existing message.

The Zürich byte-count case no longer applies, so that expectation goes. The "yesterday" provision case should now expect the format message. A new test should run a too-long title, an accented title and one with a tab, and check the status, the text, the icon and that no call happened. The GUI title field probably also needs to stop typing at 12 characters.